When a rule's temperature reading fails because the camera holds no rule of that number, the message shown in place gives only the generic wording for the not-found code. That leaves users puzzled. The message should say that the camera holds no such rule, so they know the rules were never sent or were lost.

Right now CameraRefusal::unreadInPlace(what, code) returns nothing on a disconnect. Otherwise it goes through unread(what, code), which words the reason from the code alone. The call-aware CameraRefusal::reason(call, code) already exists and gives "Open" a special meaning for USBSDK_ERR_NOT_FOUND. The in-place path never passes a call name, though, so a rule read that finds no rule can't be told apart. I'll add an unreadInPlace overload that takes the call and builds its text with describeAs and reason(call, code). The old overload will forward to it with an empty call. I'll also add a markUnread overload taking both call and code, because the compare widget reads rules through function pointers outside the facade and gets its code from lastCode(). The existing call-only markUnread becomes a forward to it. reason(call, code) also needs the new not-found wording for GetDeviceThermalRules and GetThermalRules.

Callers have to pass the call name. The compare widget's updateRuleTemper and showUnreadRow take it, and so does the preview widget's rule results. The disconnect check stays first, so a lost camera still gives an empty reason. A test should pin the exact in-place text for GetDeviceThermalRules with USBSDK_ERR_NOT_FOUND. The existing check that reason for some other call equals the plain reason needs a new call name in place of GetThermalRules, for example SetColor.